A plain function call by name always runs with the caller's timeline as `this`, even when the function is found elsewhere, for example in an enclosing function's activation. A call should get as `this` the object its function was found on, with `undefined` when that object is the global object. Inside a function, `this` should be a variable that a parameter of that name can hide. Scripts that depend on this behaviour misbehave today.

Today `actionCallFunction` looks the name up with `Variables::get` and then passes the caller's `c.target` timeline as `this`, whatever object actually held the function. The lookup discards where it found the name, so the call site cannot do better. I plan to give `get`, and the private `plainGet`, an optional `Object **holder` out-parameter that defaults to null, so existing callers stay as they are. It is set on both scope-chain hits and on the object a "path:name" or "path.name" prefix resolves to. The call then uses the holder as `this`, or `undefined` if the holder is null or the global object. Changing the return type instead would affect every caller, so the out-parameter is the smaller change.

Related behaviour changes too. In `plainGet`, `this` should resolve directly only at top level. Inside functions, `Interpreter::call` defines `this` on the activation, so a parameter named `this` hides it. A suppressed `this` must not be preloaded into a register. A zero register count should give four registers. Tests should cover calling a nested function (`this` is the outer activation), a path-qualified call, a global function (`this` is undefined), and a parameter named `this`.